The battle scene compiles its display lists by bare numeric ids such as 1, 3, 6 and 10. This makes the build order hard to read and lets it drift from the list table. The scene setup should refer to each list by its meaningful name, so the ids are defined once and readers can see which ship, bolt or beam is being built.

Right now the scene constructor sets up SceneQuadric and a GlMeshSink. It then calls compileShipListFor with literal ids 1, 3, 6 and 10, then the sun and star-face lists, and finally 4 and 2. The names ListHexWingFighter, ListBolt and the rest are declared as constexpr ints in the mesh-sink header. The renderer doesn't include that header for the ids, so the literals stayed. I'll move those constants into a sim-level header, sim/display_lists.h, because the ids are a property of the scene and not of mesh emission. Then the renderer, meshes.h and the tests can all include it. The sim code that calls these lists probably wants the same names too, and that still needs a look.

The values and the compile order have to stay exactly as they are. Cockpit lists still come after the star faces, and texture-binding ids 14 and 15 stay with the texture code. Tests should switch to the names as well. The GL test should check that every scene list exists and can be called without error. The mesh test should keep asserting that non-ship ids such as ListSun and ListBindStarTexture compile nothing.